Reading a window's text is coded three different ways across the controls and the application. The form caption and the application title are silently cut off at 256 bytes, while the edit's text is read in full. Every place should read the whole text, one consistent way, so that long captions and titles come back intact.

Today TCustomEdit::Text sizes a std::string from GetWindowTextLengthA plus one, calls GetWindowTextA, and trims the result to the returned length, clamping negatives to zero. TForm::Caption and TApplication::Title instead read into a fixed char[256], so anything longer is truncated. The edit's sizing approach is the right one. Rather than copy it into the other two places, I'm moving it into a shared helper, WindowText in controls/window_text.h, and having all three call it. That removes the truncation and keeps the behaviour uniform. The early returns stay as they are: the edit still returns text_ and the form still returns caption_ when there's no handle.

Edge cases the helper has to keep: a zero or failed length should give an empty string, and a string whose reported length is larger than what is actually copied must be trimmed to the copied count. A test should set a caption longer than 256 characters and read it back unchanged, and should also check that an empty window yields an empty string.